The settings screens (engine, phone pairing, shared parts) and the distribute-targets widget each include a small conversion helper header and declare a local alias just to turn a packed colour constant into a `QColor`. That wrapper does nothing Qt cannot already do in one call. It adds an include and a using-declaration to every file and hides what is actually happening. I want these widgets to build their colours with Qt's own facility. Every colour and its transparency must look exactly as before, and the helper should no longer be needed in these files.

Right now every colour in these widgets goes through `LzConvert::rgba`. That covers `LzText` options, `LzIcon` and `LzTintBox` constructors, `setColor` calls in `syncTest` and `sync`, and the palette in the phone pairing box. Each file pulls in `ui/lz_convert.h` and writes `using LzConvert::rgba;` inside its anonymous namespace. The arguments are the `Lz::k...` theme constants and a few local `constexpr QRgb` values such as `kPaleOrange` and `kOrangeText`. In the distribute-targets file the argument is also `PlatformInfo::color`. So the input is a packed ARGB value, and the output is a `QColor`.

Qt already offers exactly that conversion in `QColor::fromRgba`, so I will call it directly at every site. I want to confirm that `rgba` really is just that call and has no clamping, premultiplying or theme lookup. If it did anything more, swapping it out would silently change how things look. I expect it to be a plain pass-through, but I will read the helper before trusting that.

It is tempting to use the shorter `QColor(QRgb)` constructor instead. I am not doing that, because that constructor ignores the alpha byte and forces the colour opaque. `kPaleOrange` and `kOrangeText` are full-alpha 0xFF values, so they would survive either way. But tint constants like `Lz::kBrandTint` are probably translucent, and `LzTintBox` backgrounds depend on that. Only `fromRgba` keeps the alpha channel, and that matches what a function named `rgba` implies. I am also not replacing the helper with a new local lambda or macro, because that would just move the indirection around.

The call sites need a few checks. The ternaries `m_testOk ? Lz::kSuccess : Lz::kDanger` and `g.ready() ? Lz::kSuccess : Lz::kWarning` go straight into `fromRgba`. Both branches are the same constant type, so that works. `PlatformInfo::color` has to be a `QRgb` (or convertible to one), or `LzAddChip` will get the wrong colour. I need to check its declared type. The designated initialisers in `LzText` options expect a `QColor` for `.color`, which `fromRgba` returns, so those stay as they are.

Removing the include affects more than this call. If any of these files used another function from `lz_convert.h`, the build will break, and that include has to stay or be replaced by something else. `QColor` itself must still be visible in each file. It probably comes in through the `LzText` or other Qt headers, but if a file only got it through `lz_convert.h`, it needs `<QColor>` explicitly. In the settings parts file the using-declaration sits after the `kHelp` table, so removing it leaves the anonymous namespace holding only data. Other screens may still use the helper. I will search for remaining `LzConvert::` uses before deciding whether the header can go. That decision is separate from this cleanup.

This is meant to be a no-op visually, so a test should pin down the colours themselves. It should check that a tint box built from `Lz::kBrandTint` keeps the same alpha as the constant, and that text and icon colours equal `QColor::fromRgba` of their constants. It should also check that `m_line` switches between success and danger colours after a probe and returns to the muted colour once a refresh time exists. A screenshot comparison of the engine and phone settings pages before and after would catch any transparency that got lost.